Two places read the columns of a SELECT list, each with its own rules. The column types of a derived table's columns come from one reading, and the shown scales of decimal divisions come from another. They disagree on when an item ends with an alias, on where the list stops, and on skipping TOP, so the same query can be split into columns differently. One shared reading is wanted, so both give the same answer. It should also say which result columns have no name of their own.

Today DerivedTypings splits the select list of each derived table itself. It skips DISTINCT and ALL, steps over TOP n or TOP (…), and cuts items at a depth-0 comma or FROM. It takes an alias when the last token is a name and the one before is AS or ends a value other than a dot. Otherwise it names the item by its column through columnAt. The shown-scales code has its own loop and its own valueEnd. That valueEnd accepts a bare alias only after a closing paren. The loop stops at FROM, INTO, WHERE, GROUP, ORDER, LIMIT or a semicolon, and it never skips TOP. The two readings can cut the same text differently. I also want the shared reading to record each item's kind, so that unnamed result columns can be found.

So I am moving the reading into one shared place that yields items with a name, a start and a value end. Here I only walk those items, skip the ones without a name, and type the span from item.from to item.valueEnd as before. I still pass open + 1 to through and key the typing as alias.name in lower case. The call is bounded by close, because a derived table ends at its paren and not at a clause word. The scales code calls the same reader from the outermost SELECT.

I still need to check that the shared reader keeps what this loop did. That covers TOP with and without parens, a bare alias after a plain column, the dot exclusion, and naming by the column's last part. Tests should type d.x for a query such as (select top 5 a * 1.0 as x from t) d. They should name an unaliased column t.a as d.a, give no typing for an unnamed expression, and cover DISTINCT.